Every delivery report or centre receipt currently forces a flush of the queued recipient rows and then a database transaction of its own. A burst of reports after a large send therefore turns into a burst of commits, and the once-a-second batching used for sent rows does not apply to them. Reports should be held and written in the same batched transaction as the rows, still matched against the parts sent before them. Reads of report data, such as the unmatched count, must still see every report that has arrived, and a failed write must lose nothing.

Right now `matchReport` and `matchReceipt` each call `flush()` and then wrap their lookup in `inTransaction`, which opens a transaction if none is open and commits it after the body. So each report costs one commit for itself, plus one for the pending rows when any are queued. Batching exists so a send pays about one commit a second, and reports go around it. Since reports arrive in bursts after a big send, that is where the cost shows.

I want reports to join the batch instead of skipping it. I could keep `inTransaction` and just drop the per-report `flush()`, but each report would still commit alone, and a report could then look for a part that is still only in memory. So I will give reports their own in-memory queue next to `m_queue`. Each entry records whether it is a receipt by id or a report by reference and number, plus its state, its time and the moment it was received. `flush()` writes the rows first and then applies the queued reports inside the same transaction. A report then finds any part queued before it, which is what the old flush-first call was there to guarantee. I capture the received time when the report is queued, not at flush time, so the timestamp in unmatched_reports stays true even though the write is delayed.

The lookup and the unmatched insert for the two kinds are nearly the same, so I will merge them into one `applyReport`. The receipt path only drops the number condition from the select. For the insert, both kinds will use the form with a number column, passing the number through `textOrNull`. A receipt carries an empty number, so it probably stores null where the old receipt insert left the column out. That should be checked against the schema. `applyPartState` stays as it is.

Several things around this have to change too. `flush()` returns early only when both queues are empty, so a batch of reports alone still gets written. When a report fails to apply, the failure handling matches the row path: roll back if we own the transaction, restart the timer, return the error, and leave both queues as they are. Since the rows roll back with it, nothing is half-written, and both queues are cleared only after a successful commit. The match functions start the timer if it is not running, as `add` does. `queued()` counts reports as well. `unmatchedCount()` has to flush before it reads, and any other reader of recipient state needs the same check. The header comment should say that reading flushes and that reports follow the rows queued before them.

The match functions can no longer report Matched or Unmatched, because nothing is decided until the flush. I will add `Match::Queued` and return it, keeping Failed for a detached database. Every caller that branches on the result needs a look, since it will now only ever see Queued or Failed from these calls. The outcome of the lookup belongs to the flush, and only its failure surfaces there, through `lastError()`.

The tests should check that a receipt returns Queued. They should also show that reading recipient lines afterwards reflects it, with one delivered fragment of two leaving the recipient "sent" and the second making it "delivered". An unknown id should show up in `unmatchedCount()` without an explicit flush. I also want a case where a report comes in right after its row was added and before any flush, to confirm it matches within the same batch. The existing CLI test only needs its assertion on Matched dropped.